When a file transfer starts, the user-interface thread waits on another thread. It may wait for the connection's reader to pause, or for the host's Kermit server program to start. During that wait the windows stop drawing. A window that gets uncovered stays blank or stale, and the application looks hung, because the thread simply sleeps. The windows should keep redrawing through these waits. The user's input should stay queued until the waiting command finishes, so no other command can begin partway through a transfer start.

Right now the reader-pause loop in SetTransferHold calls Sleep(1) between checks, for up to 60000 ms. RunKermitServer just calls Sleep(kServerStartMs). Neither lets Qt process paint events, so nothing on screen refreshes. I want one helper in the CWinApp layer that both can call. It would run QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers in short steps of at most 5 ms until the time runs out. Repaints and the toolkit's timers would keep working, and clicks and keys would wait. Spinning a full nested event loop would let commands re-enter, so that is not an option.

The elapsed time has to come from GetTickCount64 in platform/Clock.h, so a test's manual clock finishes the wait at once. The aboutToBlock hook can call OnIdle, and idle work must not run in the middle of a command. A g_keepingDrawn flag blocks that. Only the outermost call clears the flag, so nested waits stay correct. The thread's own message queue is left alone for the caller to PeekMessage.

Running the toolkit's loop opens a new hazard for the transfer hold. A read-thread message might now reach the session instead of the transfer. The document therefore needs to hold the reader during the loop and keep any block it receives. takeQueued should take that held block, append it to the hand-over buffer, and restart the reader. Since the windows now stay drawn, the pause bound can drop to 15000 ms. A test should check three things: the wait ends under a manual clock, OnIdle does not run during the wait, and a held block ends up in the transfer rather than on screen.